The "Find in all categories" dialog lists hits as plain text. The match is not marked. A long line can push the match out of view, and the first column repeats the category name on every row even though the category is the row above.

From the search box, you cannot walk through the hits or open one with the keyboard. Enter only ever searches, so you have to reach for the mouse.

The list should highlight the match and keep it visible. Up and Down in the box should move through the hits, and Enter should open the selected hit unless the text has been changed since the list was made.

Today the dialog fills column 0 with labels such as "Gamma > Page 3 > field 1" and column 1 with the raw line, drawn by the default delegate. Enter in the box always starts a search. I'll store each hit's matches on its line item under a new MatchRole, as (start, length) QPoints. A custom delegate will paint those ranges on a fixed matchBackground() colour. When a line is wider than the column, it trims from the left up to the first match, then trims with an ellipsis on the right, so the match stays visible. Because the category is already the parent row, column 0 can drop it ("Page 3 > field 1"). fitColumns() will size that column to its text but cap it at two fifths of the list, leaving the line column most of the room.

For the keys, I'll handle them in the box rather than moving focus to the tree. moveToHit(±1) steps over category rows, which isHit() can tell apart by whether TabRole is valid. enterInBox() opens the selected hit only if the box text still equals the text the list was built from; otherwise it searches. In the element key logic, ContinueSearch goes away, so Enter on a field or line behaves normally while a hit is shown.

Tests should check the shorter labels, that Up and Down skip category rows while focus stays in the box, and that Enter opens the selected hit but searches again after an edit. They should also check, by counting pixels of matchBackground in a rendered row, that the highlight is drawn and that a match deep in a long line still shows.